A blocking call made through AsyncSynchronizer::invoke on the Teravine TCP connection works like this today. The caller sends a request, then sleeps until the IO thread reads the reply and runs the handler, which wakes it. Each blocking round trip therefore costs a cross-thread handoff, on top of the work needed to serve the request. We want blocking callers to complete faster by reading their own reply while no other thread is reading the socket. Asynchronous callbacks must still run on the IO thread. Timeouts, disconnects and many open connections must leave nothing waiting or leaked.

Today sendRequest queues or writes the request, and its handler always runs on the IO thread. The one exception is a connection that has already failed, where the handler runs before sendRequest returns. The request context records the deadline, the handler, whether it has been written, and a sequence number. The failure and expiry paths complete handlers directly. completeTaken_ is static, so it cannot ask the connection which thread it is on. For a blocking caller, every reply goes through the IO thread before the caller can wake.

My approach is to mark the first request of a blocking operation when it is enqueued. I do this only when the caller is not already the IO thread and a blocking-wait scope is open. I store the mark as an anyThread flag in TcpRequestContext. The caller then claims the read before its request is written, so the reply cannot wake the IO thread first. I prefer this to a fully synchronous second code path, because replies still go through the same pending map and deadline index. Whoever reads the socket routes each reply by request id. That reader may see another request's reply, for example when replies come back out of order. A handler not marked anyThread must still run on the IO thread, so a new complete_ helper either runs the handler in place or posts it. Posting needs owned copies of the request and response, and an empty response for errors, so I add invokeLater_ and emptyResponse_. completeTaken_ loses its static so it can use complete_. I also factor out appendFrame_ so the frame encoding stays in one place. The header comment has to say that the handler may now complete on the reading thread.

Tests should pin down several things. The caller thread itself should be seen reading the socket. With two requests answered in reverse order in one write, each must reach the right handler, and asynchronous callbacks must still run on the IO thread. Timeouts and disconnects during a caller-driven read must leave nothing waiting. Many handles must leave no stray file descriptors or threads.